Three site listers each carry their own private check that an id is plain decimal digits. These are the Weibo user id, the Poco user id and the LOFTER blog id. The copies differ slightly, and the Weibo one is shaped differently from the others. Have all three reject ids in exactly the same way, so the checks cannot drift apart.

Today WeiboListAlbums passes the scraped "id" through a local DecimalId. That helper trims the text and returns the id, or an empty string if any character falls outside '0'–'9'. The caller then bails when the result is empty. The Poco and LOFTER listers each have their own IsDecimal, which returns false for empty text or any non-digit. The digit test is the same in all three, but the Weibo one also trims the text first. I'll declare one IsDecimalId next to QueryValue in the shared helpers header, with a non-empty, ASCII-digits-only contract, and delete all three local copies.

For Weibo, the trim has to move to the call site, because the shared check should not quietly trim. Otherwise the uid stored with setWeiboUid, and later used in queries and the Referer path, would differ from what was checked. Poco and LOFTER never trimmed, so they keep the same behaviour. A test should pin down that empty text, a sign, a space and non-ASCII digits are all rejected, and that "12345" is accepted.